A prepared UPDATE or DELETE is planned again from scratch on every run, even when only the parameter values change. A prepared SELECT does not work this way: it keeps its plan between runs. Repeated keyed updates and deletes from a prepared statement should reuse their row-finding plan while the parameter types stay the same. Each run must still change exactly the rows its own values select. A changed table should trigger a new plan. A dropped table must give a clear error and change nothing. A statement kept between runs must not hold its table open, because that would block ALTER or DROP.

Right now TORVSQLUpdate::ExecSQL and TORVSQLDelete::ExecSQL always call SelectRowsToChange. That function runs InternalSelecter as a live view, opens the target table and collects the bookmarks of the rows to change. Every run of a prepared UPDATE or DELETE goes through this ExecSQL path, so the row-finding select gets built anew each time. The cursor command already knows how to keep a plan with ExecAgain. It refuses to keep one for RequestLive, though: its keep condition includes `!RequestLive`. It also closes tables after a kept run, and a live view needs to stay open for its statement to read.

I plan to give both commands RunsAgainWithoutParse, RefreshParameters and ExecAgain. The shared body moves into a private ChangeRows(Query, SelectRan). ExecSQL copies MayKeepPlan onto InternalSelecter and calls ChangeRows with false. ExecAgain asks the select to ExecAgain itself and then calls ChangeRows with true. If the select cannot run again, ExecAgain returns false, and the caller presumably falls back to a new parse. SelectRowsToChange gets a SelectRan flag that defaults to false and skips its own ExecSQL when the flag is set. For UPDATE this is only valid when the new values come from constants and the row itself. That means IsFieldValuesSubquery has to be false and every FieldValues expression has to pass ExprRunsAgainOnItsParse. RefreshParameters also has to refresh the parameter constants inside those expressions, or a run would write stale values.

The live view causes trouble because it stays open after the statement. Someone might suggest simply leaving it open between runs. That would hold the table, and an ALTER or DROP would be refused. So I plan a small RAII TORVSQLViewCloser. It closes the root's tables when ChangeRows ends, however it ends, and its destructor swallows exceptions. In the cursor command, the keep condition has to allow a live plan when RootAO->IsAOTable() equals RequestLive. After a live ExecSQL the tables stay open and the closer handles them. In ExecAgain a live view is closed first and then reopened so it reads the table as it is now. Tables are only closed afterwards when the view is not live or the run failed. If OpenTables fails, for example because the table was dropped, ExecAgain returns false and a new parse reports the error.

The test should prepare an UPDATE with several parameters used in both SET and WHERE. It should run the statement several times and check RowsAffected on each run, check that the same command object is kept, and check the final table contents. It should then switch a parameter to NULL or to a string and confirm a new plan is made with correct values. Finally it should cover a changed table, and a dropped table, which must raise an error and change nothing. The same cases apply to DELETE.